Each JsonSerializer overload copies its whole assembled array into the root document before writing the upload body. For large batches that is a second full copy of every element, which adds memory and time in the path that ships dataset contexts, item contexts and item logs. It should build the body without that copy. The returned count of included records must stay the same.

In the three JsonSerializer overloads, the one for DatasetContext, the one for ItemContext and the one for ItemEvent, the loop appends each element into a local array. The array is contexts in the first two and itemsLog in the third. Once the loop is done, the array is assigned into root under "dataset_contexts", "item_contexts" or "dataset_items_log". That assignment copies it, so for the length of WriteCompact the process holds two full trees of every record in the batch. The function then returns the array's size as the number of included records.

The fix is to move the array into root. The catch is that the return value reads the local array after the assignment, and a moved-from JSON value is probably empty or null, so size() would report 0. That would break the callers, which probably rely on the count together with lastIncludedId. So I capture the size as a const int before the move and return that instead. I prefer this to reading the size back out of root[...], because that would mean a second key lookup and would couple the count to the document layout. The empty-batch case still returns 0, and the catch path is unchanged. A test should serialise a batch of several records for each overload and check that the returned count equals the number of array entries in the body, and that lastIncludedId is still set to the last row_id.